The Page Properties command should work on the document that invoked it, not on whichever text box happens to be active. Today it looks up the active rich text box and drives the shared dialog instance by hand. It should follow the same document-targeted modal dialog lifecycle as the other dialogs, so it edits the right page and reports whether it wrote anything.

Right now ShowPagePropertiesDialog takes ActiveText(), grabs the default BGCOLOR instance, sets its target, and calls Form_Load. When the args carry BodyTagFields it calls fill(), then shows the dialog modally. Afterwards it reads written() only if the instance is still loaded, and unloads it. Two things are wrong with that. The target comes from the active text box rather than from the document named in the args, and this command repeats the get, target, show and unload sequence by hand. Other commands are already moving to DocumentFor(args) and ShowModalDialog.

So I'll move the setup into a BGCOLOR::opening(args) override that runs Form_Load and fills the body fields. The command then resolves the Form2 from args and returns false when there is none. It shows the dialog against form->RichTextBox1 and captures written() in the after-close callback. Nothing else needs changing here, though I still need to check whether BGCOLOR's header declares opening. Tests should pin down three things. A missing document returns false. Prefilled body fields appear in the dialog. Closing without writing returns false, and writing returns true.